The game window is not usable with assistive technology. A screen reader sees the board as a blank picture: it cannot say which cards are face up, where they sit or when they change. The player list reads only raw cell text, and the other controls have no useful names. Low-vision players also have no high-contrast way to view the cards. I want the board, the player list and the main controls described to screen readers, and announced as play goes on. I also want a high-contrast choice on the menu that is remembered between sessions.

Right now MainWindow paints the board itself. DrawBoard asks painter_ to draw the background, then walks every column and row of game_.GetBoard(). For each cell, it draws the card image from game_.CellImage at CellRect, with the highlight state from game_.CellHighlighted. DrawCell and InvertCell call painter_ directly, and ShowBoard only calls paintBox_->update(). The result is just pixels. Nothing tells the accessibility layer what is on the board, and nothing signals that it changed. RefreshPlayerList builds ScoreItem rows from the name and pair count but gives them no spoken text.

I want the drawing logic in one place that knows the painter, the game and how to find a cell's rectangle. So I'll add a canvas_ member built from painter_, game_ and a lambda over CellRect. DrawBoard, DrawCell and InvertCell then just forward to it. I could keep the loop inline, but pulling it out gives the board a single rendering path that can probably be tested apart from the window. The member is built in the initializer list from painter_ and game_, so it has to be declared after both in the header, or it will bind to members that do not exist yet. I need to check that order.

For the screen reader, the constructor calls InstallBoardAccessibility() before anything else is set up. That is probably where the accessible interface for the board widget is registered, and it has to be in place before widgets are created. What that function needs at that point still needs a look. ShowBoard will call paintBox_->ReportChanges() after update(), so every redraw, including flips and highlights through DrawBoard, is announced. In the layout code, paintBox_->describe will call DescribeBoard. That call maps each CellRect through zoom_->Shown(), so the bounds a screen reader reports match the zoomed view rather than the unzoomed board coordinates the canvas paints in. The list, status line and logo get accessible names or descriptions, and tab order runs from the board to the list.

High contrast needs a menu action, HighContrast1, on MainMenu. It also needs settings of its own, read in ReadSettings and written in closeEvent inside the same RunGuarded block as the other settings. SetHighContrast keeps the stored flag, the menu check and painter_ in step, then redraws. One edge case: ReadSettings calls SetHighContrast, and therefore DrawBoard, before any game may have started. The canvas has to handle an empty or default board without trouble. Another: the menu handler reads isChecked() after the toggle, so the state passed in is the new one, and setting it back on the action is harmless.

For the player list, each item gets an AccessibleTextRole value from PlayerRowName, built from the shown name and the pair count. The list is then read as a sentence rather than two bare columns. The visible text and the sorting by column 1 are unchanged.

Tests should pin down several things. DescribeBoard should give the right text and zoom-mapped rectangles for a known board, both face up and face down. PlayerRowName should produce the expected wording, including zero pairs. Turning high contrast on should update the menu check and survive a write and read of the settings. ShowBoard should report changes each time it runs. It is also worth checking that the canvas draws the same cells the old inline loop did.